The one-pass validate-and-apply path is harder to follow than it needs to be. It splits into a fast leaf loop for short triples and a second, separately dispatched routine that takes over at the first longer or failing triple. It carries its position in a small struct of counts and has its own dispatch under the block-copy build flag. I want this back to a single loop per copy strategy that is easy to read and check against ValidateDiffOps. Accepted diffs must produce the same output, refused diffs the same message, and the Plain and AVX-512 variants must still exist.

Today ValidateAndApply checks MayOverflow and then hands everything to ApplyTriples with kLeaf set. That loop tries ReadShortTripleOfFour once four bytes remain. At the first triple that is not short, it tail-calls ApplyRest with the cursor, end, old position, write pointer and an ApplyCounts pair. ApplyRest picks ApplyRestAvx512 or ApplyRestPlain under WORKER_DIFF_BLOCK_COPIES, and each of those runs ApplyTriples again without kLeaf, calling CheckTriple inline. The whole shape exists so the common diff runs without a frame: five arguments kept in registers, a leaf loop, a tail call. That depends on how the compiler treats always_inline and the call. It also doubles the entry points and splits the byte count between `counts.done` and a recomputed `start` pointer.

I want one always-inlined ValidateAndApply<kBlocks> that holds the cursor, old position, old_left and write pointer as locals and loops while the cursor is not at the end. Each pass tries ReadShortTriple. If that fails, it runs CheckTriple on a fresh Progress, returns Refused on a fault, and otherwise takes the checked triple and moves the cursor back by its insert count to the literal bytes, as the non-leaf branch does now. The copy-size choice between CopyBytes, Block64 and Block32 stays the same but moves into a local helper inside that function, so CopyForApply goes away. The result is `written - output`, which equals the old `written - start` when the loop starts with nothing written. The rest of the loop body stays as it is: the old-side copy, the skip, the literal copy with its 16-byte fast path, and the advance.

ReadShortTripleOfFour only exists so the ApplyTriples loop can do its own length test. With one loop it can merge into ReadShortTriple, which starts by returning false when fewer than four bytes remain. Its contract stays the same: false leaves the cursor untouched, so CheckTriple can read the triple from the start and name the first failure.

I considered keeping the split but dropping ApplyCounts. That still leaves a second dispatch that must mirror ChooseValidateAndApply, and two extra noinline functions per build. Instead I mark ValidateAndApplyPlain and ValidateAndApplyAvx512 noinline, so each copy strategy is one function that ChooseValidateAndApply calls. The avx512f target attribute stays on the AVX-512 variant.

On edge cases: empty input now leaves through the loop condition instead of the old break inside the failure branch, and should still return 0. A final triple that lands with fewer than four bytes left must go through CheckTriple and either pass or fail with the same text as before. Triples where the copy count takes two bytes still take the short path. The MayOverflow check still runs first. ChooseValidateAndApply probably needs no change, but I'll check that it calls only the two entry points and that nothing else refers to ApplyRest or ApplyCounts.

Tests should pin down output and returned length for diffs that mix short and long triples. That includes a long triple first, a long triple last, and several long triples in a row, which used to move the whole remainder into the second routine. They should check that refusals give the same messages as ValidateDiffOps for truncated triples, for copies or skips past the old data, and for tails shorter than four bytes. Where the build allows it, both the Plain and block-copy variants should be run on copies just above 32 and at or above 64 bytes, and the results compared.